The club database example is meant to show, briefly, the pattern every database in the system follows, but it has grown verbose. Its opening comment is long and spread over several bullets. The data object accepts a folder that nobody needs; its files belong in the data folder. It keeps one separately named member per file, so every per-file operation chooses between them by hand. I want a shorter, more uniform example: a default-constructed data object working in the data folder, with open, close and lookup behaving exactly as before.

Right now ToDatClub has an explicit constructor taking a `folder` string, defaulting to empty. It stores that in `folder_`, and OpenFiles sets the path to `folder_` plus the file name. The two TdbTreiber owners, `stations_` and `contacts_`, are picked by a ternary on the Table in OpenFiles and Treiber. CloseFiles tests each bit separately. Every new file would mean another member and more ternaries. The folder adds a constructor and a member for something the example does not need, since the data folder is where these files live.

I will drop the constructor and `folder_` and set the path to the bare file name. The two owners become one array of two, indexed by Table. The bit constants are already built as `1u << kStations` and `1u << kContacts`, so the Table values serve as shifts. That probably means they are 0 and 1 and are safe as indices, but I will confirm it before relying on it. With the array, OpenFiles and Treiber index it directly, and CloseFiles loops over both tables, testing `1u << t`. The closing order stays stations first, as the old code did. I will also condense the header comment into one paragraph, and turn the key builders' switches into plain ifs with the same key texts.

Any caller that constructs ToDatClub with a folder argument will no longer compile, so the fixtures and tests that build it still need a look. Tests should pin down a few things: each mask bit opens and closes only its own file, Treiber returns the matching driver or null when closed, and the opened path equals the file name.